An update pass can hang or crash if something goes wrong inside the code that runs when a request finishes. If reading the manifest or handling an entry's answer throws, the error escapes into the download pool. The affected entry never ends, so the pass never finishes. Answers that arrive after the deadline still lead to more downloads instead of stopping the pass. A manifest fetched as an entry is judged by a narrower rule than the first manifest. Two entries with the same URL can also clobber each other's partial download. Every entry should end, and the pass should always finish.

Today the callbacks handed to the pool in `CheckManifest`, `CheckEntry` and `FetchEntry` call `ManifestChecked`, `EntryChecked` and `EntryFetched` directly, and `ManifestFetched` goes straight on to verify and read the manifest. Much of that work can throw: opening partial files, reading settings files, verifying signatures, staging. The pool runs these handlers from a client's event and expects them not to throw. An exception there leaves the run in an unknown state. An entry whose handler threw is never failed or finished, so anything waiting for every entry to end waits forever.

I want one rule: whatever a step throws ends the thing it belongs to. The manifest steps run before any entries exist. For them a failure means counting one more failure and calling `StopRun` with the exception's text. I wrap the HEAD callback in `CheckManifest` in a try block. I split the body of `ManifestFetched` into `TakeManifest`, so the reset and `stopped_` check stay outside and the rest is guarded. For entries I add one helper, `Guarded`, that runs a step, catches exceptions, drops the entry's partial file, records a line and calls `FailEntry`. One shared helper is better than try blocks scattered through each handler, because the handlers return early in many places. If the entry has already ended when the exception arrives, the helper leaves its outcome alone so an entry is never failed twice. I also note in the pool's header that a `Done` callback must not throw.

The deadline is only half honoured. In `ManifestChecked`, `deadlinePassed_` only stops falling back to the next host; a successful answer still goes on to fetch. In `EntryChecked` nothing looks at it, so a late HEAD answer can still start a GET. Both should stop once the deadline has passed. The manifest step counts a failure and stops the run with an empty message. The entry step fails the entry quietly, after recording its check line so the log still shows what the server said.

The manifest test is duplicated and inconsistent. `ManifestTaken` accepts any of the download, execute and execute-java sections. `StageEntry` rejects a downloaded copy of the manifest unless it has a download section. A manifest that only executes would be refused as an entry while accepted as the manifest. I pull the test into one `IsManifest` function and use it in both places.

Other code has to change with this. `PartialDownloads::Open` names the file from the URL digest alone, so two entries with one URL share a file. It needs the entry's index in the name, and the header comment should say why. In the class, `entries_` must be declared before `pool_` so it is destroyed after it, because pool clients write into the entries' files. In the pool, `Finish` should dispatch the host's next request before calling the done handler. The handler may do heavy work such as unpacking, and the host should not sit idle meanwhile. That also means a handler that throws no longer skips the dispatch.

Tests should pin down several cases. A step that throws during an entry's check or fetch fails that entry and the pass still finishes. A throw while reading the manifest stops the run with the exception's message and counts a failure. An answer that arrives after the deadline starts no download. A manifest entry with only an execute or execute-java section is accepted. Two entries with the same URL get separate partial files. A throw after an entry has ended leaves its recorded outcome unchanged.